Editing and deleting entries in the external directory (countries, cities, subscribers) each repeat the same logic: run one statement against one stored row, say "Záznam už v databázi není." if nothing changed, and turn a refused statement into an error or a duplicate-key result. The three edit paths and the delete helper each carry their own copy, and the copies have already drifted: deletes never report a duplicate key. I want one shared behaviour for "this statement must change exactly the stored row", so that edits and deletes report outcomes the same way. What users see must not otherwise change.

Today oprav_stat, oprav_mesto and oprav_ucastnika each build a Query on m_t, set the SQL, bind values one by one, and then check the outcome the same way. If execute fails, they store lastErrorText in m_chyba and return Duplicita or Chyba depending on lastErrorIsDuplicateKey. If rowCount is zero, they store NeniUlozeno and return Chyba. The three deletes go through a free function smaz in an anonymous namespace. It takes the transaction and the error string by reference, wraps the same steps in atomicky, and differs in one place: a failed execute always becomes Chyba.

The cause is plain duplication. Each copy carries its own bind numbering, and that is where slips tend to happen. oprav_ucastnika binds seven positions by hand. The delete helper already loops over a list, so the shape I want is in the file. I will give VnejsiSeznam a private member, zmen_ulozeny(sql, hodnoty). It binds the list by position, runs the statement, and returns Zapsano, Duplicita or Chyba with m_chyba set. Because it is a member, it uses m_t and m_chyba directly and does not need them passed in, unlike the free smaz. The existing proved helper is close, but it returns bool and does not check that a row changed, so it does not fit this job.

I considered keeping smaz as a free function and only sharing the inner body, but that would mean passing the transaction and error string through two layers. Instead, smaz becomes a private member that wraps zmen_ulozeny in atomicky, and the three smaz_* callers lose their m_t, m_chyba arguments. Both declarations go into the header next to proved, with short comments on what they return. NeniUlozeno moves above the new function so it is defined before use. The edit paths keep their own atomicky wrapper because they do more work after the main update. oprav_stat and oprav_mesto carry a new code on to other tables. They will call zmen_ulozeny and return early on anything other than Zapsano. oprav_ucastnika simply returns its result, with the S/F mapping of soukrome worked out while building the list.

One behaviour change is deliberate. Deletes now go through the same classification, so a failed delete whose error counts as a duplicate key returns Duplicita instead of Chyba. I doubt a delete can raise that in practice, but callers of smaz_stat, smaz_mesto and smaz_ucastnika still need a look to make sure they handle Duplicita sensibly, or at least harmlessly. Everything else keeps its order and conditions: the numeric checks, the home-code check in oprav_stat, the early return when the code is unchanged, and the follow-up updates.

Edge cases to keep: bind indices stay 1-based in list order, so each list must match the placeholder order exactly. For oprav_ucastnika that is the new number, firma, name and S/F first, then the old city, country and number as keys. A zero-row result must still leave NeniUlozeno in m_chyba and return Chyba, so atomicky rolls back.

Tests should cover each of the three edits and three deletes. They should pin down three outcomes: Zapsano on success; Chyba with the NeniUlozeno text when the key row is already gone; and Duplicita when an edit collides with an existing key. For the country and city edits, a renamed code should still reach dependent rows, and a failure in the main update should leave those rows untouched.